Two problems come up when working with a board over serial.

First, after a program is sent, the sending panel only says that it finished. Whatever the board prints back right after RUN, such as an error line or a greeting, is never shown. Users have to open a separate terminal to see it. The panel should show what came back. A board that stays silent must not hold the panel open for long.

Second, the remembered port is stored only by its name. When two identical USB adapters swap device names, or come up in a different order the next morning, the wrong board gets picked. The chosen port should be remembered as the device it is, not by its name.

Today `runOnBoard` starts a worker that builds a `BoardTransfer` and hands it the two callbacks from `sendReports`. On success the worker posts `sendEnded(nullptr)`, which calls `finishSendingOverlay`, which calls `sending_->finish()` with nothing to report. Nothing reads the line after the last byte goes out, so any output the board prints is lost. The port side has a similar gap. `onPortChosen` takes only a name. The list popup's `onChoose` even calls it when `choosePort` fails, and `pageChanged` passes the name it indexed rather than what the manager actually selected.

For the answer, I want the worker itself to listen once the send succeeds. It is already off the UI thread and already holds the serial manager and the `TransferClock`. So I stop passing `reports.onDone` straight through. Instead a local `sent` flag records success, and only then does the worker collect the answer and post a single `sendEnded` carrying a `SendingOverlay::Ending`. That Ending holds whether the send happened, the answer text, and whether the selected port is a built-in UART (`Transport::native`). The overlay can probably use that last fact to hint that a built-in port is unlikely to be the board. I compute it on the UI thread before starting the worker, from `getSelectedPort`.

The listening loop lives in an anonymous-namespace `collectAnswer` and uses only the clock's `now` and `sleepUntil`, so a fake clock can drive it in tests. It polls every 100 ms through a new `readAnswer` on the manager, which reads under the port mutex. It stops after 1500 ms in total. Once something has arrived, it also stops after 300 ms with nothing new. Only the last 4096 bytes are kept, since the panel shows just the last line. A silent board therefore costs the full 1500 ms, which I accept as the bound. A board that keeps printing is cut off at the same limit.

`sendEnded` gains the Ending parameter. The error path from `sendReports` passes an Ending marked not sent with empty text. The success callback there still exists for other callers and passes a default Ending. `finishSendingOverlay` passes the not-sent Ending too. Because `sendEnded` now calls `sending_->finish(ending)` directly, it needs its own null check on `sending_`. If a stop is requested, `sendProgram` reports through onError, `sent` stays false, and no listening happens.

For the port, the manager now tracks a chosen `PortIdentity` instead of a name, and renames it to the port's current name on every selection. `onPortChosen` should hand that identity to the editor, not a string. A small `rememberChosenPort` reads `getChosenIdentity` and forwards it. Both the list popup and `pageChanged` call it only when `choosePort` returns true, which also fixes the popup reporting a failed choice. The header has to include `PortIdentity.h` and `SendingOverlay.h`, because Ending is nested in `SendingOverlay` and cannot be forward-declared. Whoever stores `onPortChosen` today still needs a look, to persist the identity rather than a name.

Tests should use a fake clock and backend to pin down several things for `collectAnswer`. An empty line waits the full 1500 ms and yields an empty string. A burst followed by 300 ms of quiet ends early with the burst. Output longer than 4096 bytes keeps only its tail. On the send path, a failed or stopped send must not read the line. On the port side, choosing an adapter and then swapping names must keep the same serial number and report the new name. A built-in UART must not be re-chosen at start.